The parts list tests overlap. A standalone test for names that are prefixes of each other repeats the lookup test. A standalone test that duplicates take no memory alternates between only two names and never grows the index much. I want fewer, sharper tests. Lookup should cover prefix-related names. The duplicate-memory guarantee should be checked where many names recur across index growth. Duplicates must still be counted in size but add no memory.

Today `PartsListIndex.FirstEntryWinsAcrossManyDuplicates` runs 200 rounds of 50 repeated "D" names plus one unique "U" name per round. It checks that the first value wins and that there are 250 names. The separate duplicate-memory test only alternates "R1" and "C1". So flat memory is never checked while the index holds many names. I plan to drop the unique names, run 2000 rounds, and record `memory_bytes()` after round 0. At the end, memory must equal that recorded value, size must be 100000, names must be 50, and every "D" name must still return value "0". That one test then covers first-wins, counting and flat memory together, and the two-name memory test can go.

For prefixes, I'd add "R10" and "R1 " as real entries in `LookupIsExactAndTheFirstEntryOfANameWins` and check all found names from one table. The absent set becomes "R100" and "R1  " next to the case and leading-space variants. The removed prefix test also used 71- and 72-character names. I still need to check whether the every-length test covers long names; probably it does.